Headers across the project are included by bare file name, such as "ReportDocument.h" or "PdfText.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name the header's module path from the project root.

This report engine test pulls in ReportDocument.h, ReportError.h, ReportPageView.h, ReportTemplate.h and PdfText.h by bare name. The build resolves each name only because some include directory happens to hold it, probably one entry per source folder. That makes it easy for two same-named headers to collide, and it gives a reader no clue where a file lives. I plan to spell each include relative to the root: platform/report/ for the engine headers and tests/support/ for PdfText.h. I prefer this to keeping bare names with tidier include directories, because full paths state the module boundaries in the code itself.

The same rewrite has to reach every file that includes these headers. That covers the engine sources, the page view, the benchmark, the shell tests, and KestrelFunctions, which reaches into barcode_library. The build's include directories probably need the root added and the per-folder entries trimmed, and that still needs a look. This is a pure rename with no behavior change. The tests pass if the build compiles and the existing PDF, barcode and preview checks keep giving the same results.